When a parameter chunk holds a NaN or infinite value, UnserializeParams today skips only that parameter, stores the rest and notifies as usual. Such a chunk is probably corrupt. It should be refused whole: nothing stored, nobody notified, and -1 returned, so that a bad preset cannot leave a half-applied state.

Right now UnserializeParams reads one double per parameter from startPos. It snaps and clamps each finite value and stores it, but it passes over a non-finite one and keeps going. It then calls OnParamReset(kPresetRecall) no matter what. So a NaN in the first slot still lets the later slots land, and the plugin ends up with a mix of old and new values. I can't reject inside the existing loop, because by the time a bad value turns up, the earlier ones are already stored. Instead I'll run a read-only pass first over the same NParams() slots, using std::isfinite, so both NaN and ±inf count. That pass returns -1 before anything is stored or notified. It stops quietly at a short read, so a short chunk of finite values keeps its partial-apply behaviour.

A bad value before the point where the chunk runs short still refuses the chunk. Trailing bytes past the last parameter are never checked. The "no parameters" and "negative startPos" paths skip the check entirely. One thing to note: -1 now means both "ended early" and "refused", so callers probably deserve a look. The header comment needs rewording, and the old test case for "leaves the parameter" has to go. The new test should cover NaN first, -inf last, and inf in a short chunk. For each, it should assert a result of -1, unchanged defaults and an empty notification log.